The card database keeps only resident identity cards. Foreigners' permanent residence cards and residence permits for Hong Kong, Macao and Taiwan residents also carry a card type, an English name, a country code, a pass number and an issue count, and all of these are lost when such a card is read. The database must be able to keep these fields, null for resident cards. Files made by earlier builds must keep working and gain the fields when opened, with no existing rows lost.

Opening a file runs ensureSchemaIn inside one transaction. It creates the tables and counters and then calls ensureBrowsingSchema. The citizen table only has the resident-card columns, so the store has nowhere to write the other kinds' fields. New files could get the columns in their CREATE statement, but files from earlier builds already have a citizen table and never see that statement. So I want one step that runs on every open, after the browsing schema and inside the same transaction, and that adds only the columns that are missing. It reads pragma_table_info('citizen') and compares names case-insensitively, since SQLite column names are matched case-insensitively. For each absent column it issues ALTER TABLE ADD COLUMN. That covers new files, old files, and files that are already up to date. The column list lives in one table of name and type pairs. I must finish the pragma query before altering the table, and I stop at the first failure so the caller rolls back.

The store side has to write CardType, EnglishName, CountryCode, PassNumber and IssueCount after it inserts the holder row. A field the card kind does not carry should be stored as null, not as empty text. Tests should cover two things. First, an old-format file with a row gains all five columns, keeps the row's Name, and has a null CardType, on both the first and the second open. Second, storing each kind of card leaves one row per number, with exactly the fields of the kind read last. Also, the schema comment needs updating to describe the new columns.